Under OSPF, the cost search that runs out from a router never crosses a virtual link. Routes through the backbone that should pass over a virtual link are therefore missed or get the wrong cost and next hops. A virtual link should act as a backbone link between its two ends, leaving by the first hops of its way through the transit area.

Today `search_from` relaxes each node's neighbours and transit LANs, and nothing else. Two routers joined only by a virtual link never reach each other through it, even though the graph now records virtual links, each with a far node, a cost and ways. So after relaxing a state's ordinary neighbours, I walk `virtual_links_from(state)` and relax the link's `to` node at `cost + link.cost`. The ways need care. When the search is still at its starting router, the hops are the link's own first hops through the transit area. Later on they are the ways already inherited, as with ordinary relaxation. Anything else would give the wrong first hops.

Next to this, the `stub_default` lambda calls `member(of_node(node).front()).area`. That assumes a node has a member, and a node that exists only as the end of a virtual link might have none. I switch it to `node_area(node)`.

A test should check the cost through a virtual link and the next hops, both from a link end and from a router one hop behind it.